When the fiscal printer's first check against the database cannot finish (for example, the printer is out of paper), the sale still has to be blocked. No coupon should be issued and no number consumed. The operator should be told why. Today, a coupon interrupted before anything is sold also leaves its reserved number taken, so that number is lost.

Right now `preparaImpressora` has two branches. When the printer identifies itself on the first sale, it calls `IniciaImpressora` and then checks `primeiravenda` to decide whether the check finished, showing its own message. Otherwise it calls `confereComOBanco`. That ties the outcome to a flag `IniciaImpressora` has to clear as a side effect. I'll declare a `confereAntesDoCupom(impressora, identifica)` that returns false after warning the operator. `preparaImpressora` then only throws `ParadaSilenciosa` and clears `primeiravenda` itself on success. `IniciaImpressora` needs a look so that a failed check leaves `primeiravenda` true and shows the "não terminou" message.

`cancelaCupomInterrompido` gains `nadaVendido`. When no coupon is open and `vendidos == 0`, the reserved number never reached paper, so `CancelaOperacao` should release it. Choosing "Repetir" while the program is shutting down should stop silently and leave recovery to the startup check. The test should pin down several things: with no paper, `primeiravenda` stays true and the message appears. A close then fails with the COO unchanged, the operation still in state 1 with no note number, and the sale kept on screen. After the paper is replaced, closing succeeds and `primeiravenda` is cleared.